The SIMD routine that formats two eight-digit numbers at once passes the reciprocal constant 0xD1B71759 straight to an intrinsic that takes a signed int. This raises an implicit sign-conversion warning, which breaks a warning-free build and static-analysis pass. The digits it produces must not change.

In eightDigitsOfTwo, the high four-digit group comes from multiplying each lane by a reciprocal of 10,000 with _mm_mul_epu32 and shifting right by 45. _mm_set1_epi32 takes an int, and 0xD1B71759 is larger than INT_MAX, so the literal is converted to a negative int implicitly. Conversion warnings flag this. I want the conversion written out, so the warning goes away and the reader sees it is deliberate. Only the lane's bit pattern matters, because _mm_mul_epu32 reads its operands as unsigned 32-bit values. A uint32_t to int conversion keeps those bits, and C++20 defines it as modular.

Writing the constant as a negative decimal would also silence the warning, but it hides that this is a reciprocal. A static_cast of an explicit std::uint32_t keeps the familiar hex value. The longer expression needs a line break to stay within the formatter's width. The arithmetic is unchanged, so the existing test that checks the output against std::to_chars is enough to pin it down.